CopyFolder reports success even when it could not list the source folder, or when the directory listing stopped partway through. Callers trust that result to decide whether the source can be removed, so a partial or empty copy risks losing data. It should report failure in those cases.

Today CopyFolder returns true whenever FindFirstEntry yields no handle. It assumes that means "nothing to copy", but the same path is taken for access denied, a bad path, or any other error. The loop also stops when FindNextEntry returns false and then returns succeeded. So an error in mid-listing looks the same as reaching the end. The comment I'm adding says the source "stays" after a broken listing. That suggests a move-style caller deletes the source when this returns true, probably via RemoveFolder, though I still need to check the callers.

I'll tell these cases apart with GetLastError rather than restructuring the loop. For the first lookup, only ERROR_FILE_NOT_FOUND counts as an empty listing, which per Win32 happens for an empty drive root. For the loop, success also requires ERROR_NO_MORE_FILES. One catch: if a copy fails, succeeded is already false, so short-circuiting keeps a stale error code from mattering. But when the last iteration succeeds, GetLastError must come from FindNextEntry. I need to confirm FindNextEntry is the final call that sets the error code. Tests should cover an unreadable or missing source returning false, and a normal copy still returning true.